Several form behaviours are wrong or missing. An amount typed too large for a number, such as twenty digits or "1e400", is cut or mangled instead of being kept as typed and reported by field name against the largest accepted amount. Enter stops on every option button in a group rather than once, at the chosen one. Locked fields look editable, and view mode greys out whole pages so values are hard to read. List search treats surrounding blanks as part of the text. A refilled list keeps a stale sort arrow. The widget tests should pin each of these down.

The amount field already formats what is typed, but I want its behaviour at the edges fixed by tests. The field must accept any length of input, so the test checks that the maximum length is Qt's default of 32767. A twenty-digit number is a valid double and is formatted with groups, but it is still out of range. "1e400" overflows a double. If reformatting ran it through the usual parse, it would probably be replaced by "0.00" and the user would lose what they typed. So reformatting should leave such text alone, and a separate range check should report it with a message that names the field: "Winnings is too large: the largest amount accepted is 1,000,000,000.00." Each case in the test covers one edge. Exactly minus one billion is in range and formats unchanged. Minus one billion and one cent fails. "1,5" reformats to "0.00" and passes the check, because the check runs on the parsed value and raises no prompt. The prompter is cleared before each case, and the test confirms the message appears only when the value is out of range.

For Enter-to-Tab I want the focus order to come from an explicit list, not from layout order. In the test the widgets are added to the layout in the wrong order (the last field first) so that the list is what decides. A group of radio buttons should be one stop, landing on the checked button. Pressing Enter there should move past the other options to the next widget, and the checked option must stay checked. Otherwise Enter would walk through each radio button and could change the selection along the way.

Locked fields need to look locked. Making a field read-only and taking away its focus is not enough, because it still looks editable. So its base colour should match the window colour. I test that against an untouched line edit, whose base must still differ. View mode should stop disabling pages, since disabled widgets grey out their text. Instead, text fields become read-only with no focus and a window-coloured base. Check boxes stay enabled but ignore mouse events and take no focus. Push buttons such as a browse button are disabled. When view mode ends, everything must return to how it was. One field that was locked before view mode started must stay locked afterwards, so the code has to remember each field's earlier state rather than simply flipping it back to editable. A plain text edit is included so that more than line edits is covered.

The sortable list search used to compare a trailing blank as part of the text. I am changing that, so the old expectation in the test has to go. " Smi " should now find Smith. A genuinely missing prefix, "Smx", still gives the "No match found" prompt under "Search Text Not Found".

Clearing and refilling the list should drop any sort state. Rows should come back in the order they were added, with no sort indicator showing. Clicking a heading should then sort ascending. The test needs a way to click a heading and to read a column's texts, which the list probably has to expose.

Other tests also depend on these behaviours. The owner dialog's view test now expects enabled, read-only fields in place of disabled pages, and the owner closing balance in the add test shows 300.00 rather than 0. Any other window tests that assume disabled pages in view mode should probably be checked as well.